Refused I/O datagrams are invisible to operators. Today, datagrams that name no connection of the PLC, come from an address other than the PLC's, or carry a sequence number that is not newer are dropped with at most a log line. Each kind should be counted per PLC and shown on the metrics page as a counter, so that forged, foreign or replayed traffic can be noticed and alerted on.

This file's kFamilies table maps each per-PLC metric to a name, a type, a help text and an accessor on DeviceStatsSnapshot. The snapshot and DeviceStats are gaining ioForged, ioForeign and ioStale, and IoPolling bumps each one from the listener's refusal hook. So the only thing left here is to expose them. I add three "counter" families, tagbridge_plc_io_forged_total, tagbridge_plc_io_foreign_total and tagbridge_plc_io_stale_total, each casting its field to double like the other rows do. I use three separate families rather than one family with a reason label. That matches how the table is built, one field per row, and I don't need new labelling code. The help texts describe each refusal from the operator's side.

Tests now read ioForged from GetStats() in place of counting log lines. A new test covers foreign and replayed datagrams. An exposition test should probably check that all three names show up with the counter type.